The subscription generator only writes one thing: a Base64 list of share links. The readers for an Xray JSON subscription (an array of whole client configs, as panels serve them) and for a mihomo YAML subscription have no large, repeatable input to run against. I want the generator to also write one mix of nodes three ways, chosen by name as a third argument: "xray", "mihomo", and "doc-links" for the same nodes as a Base64 link list. Then the three readers can be checked against each other and timed on big inputs. The existing output must stay byte-for-byte the same.

Today main accepts COUNT and an optional SEED, seeds the generator, and for each node calls make_node and then one of five link writers picked with below(5). Each writer appends to the shared text buffer, and the buffer is then Base64-encoded onto one line. Nothing else can be produced. Whatever I add has to leave that path alone: the same draws in the same order, and the same bytes for the default and for "links".

The new mix cannot reuse the five link kinds. SSR has no Xray form, so I limit it to kinds that a link, a mihomo proxies entry and an Xray outbound can all express: Shadowsocks, vmess over WebSocket and TLS, vless REALITY with Vision, vless gRPC with TLS, trojan over TLS and over WebSocket, and Hysteria2 with Salamander. Xray carries Hysteria2 as a hysteria outbound with finalmask, which is the form the Xray reader maps back to obfs. I put everything random for a node into one record built by make_doc: the node, its kind, the cipher, CDN host, SNI, REALITY key and short id, and the obfs password. The three writers only format that record and draw nothing of their own. That way the same seed gives the same nodes whatever the format, which is the point of having three forms. I build all records before writing any of them, so the mihomo group list can repeat the names after the proxies.

The Xray form copies what panels serve: every array item is a full config with its own inbounds, DNS, routing and freedom and blackhole outbounds, and the remark sits in "remarks". This matters because the JSON reader now parses and reads each item on its own, so a large COUNT tests that its memory grows with one config rather than with the whole list. Separators come from a leading ",\n" on every item after the first. COUNT is at least 1, so the array is never empty. The mihomo form writes quoted names, a select group that lists them, and two rules. For doc-links the remark is percent-escaped with "%20" taking the place of the byte at offset 2 of the plain remark. I still need to check that this is where the plain remark has its space, so that all three formats decode to the same name.

Parsing the format is a little awkward, because the zero value of the format variable is LINKS and "links" is itself a valid name. I match against the four names and store index plus one, so zero means no match. A third argument that leaves zero is reported as unknown and exits with status 2. After that I subtract one. The argument-count check becomes 2 to 4, and the usage line lists the format names. The Base64 step moves into base64_out so the links path and doc-links share it. The xray and mihomo output is printed as plain text.

Nothing in the generator produces the malformed values that the readers now refuse, such as a finalmask, headers or xhttpSettings that is not an object. Those cases need hand-written fixtures rather than this tool.

Tests should check several things. Defaults and "links" output must be unchanged for a given COUNT and SEED. Each format must be deterministic. Reading xray, mihomo and doc-links for the same COUNT and SEED should give the same servers, ports, credentials, transports and names. An unknown format must exit with status 2, and a fourth argument must print the usage line.